Label3 is meant to tell the user what the next split job will do, fitting in at most two lines inside iFrame4. When the window's font changes, for example after moving to a monitor with a different DPI, that sentence keeps its old line breaks. It should be rewrapped for the new font so it still fits and reads correctly.

LayoutControls repositions every control from the layout table and auto-sizes labels. Afterwards it re-runs Label7_Change so that Label7 stays right-aligned. Label3 used to hold a fixed advertising caption, so nothing else needed redoing. Now its caption is empty in the table and ShowSplitSummary fills it with a sentence broken into at most two lines. Those breaks depend on the font's metrics. After UseDpi swaps the font and the controls are laid out again, the old breaks can overflow the frame or leave lines short. I'll call ShowSplitSummary at the end of LayoutControls, next to the Label7 fix-up, and update the comment there. Doing it in LayoutControls rather than only in OnDpiChanged also covers any other relayout. ShowSplitSummary has to be harmless when called repeatedly and early in startup. I still need to check that it doesn't run before split_settings_ is loaded, or that it copes with the default settings.

OwnedFont now lives in the platform namespace, so the old_font declaration in OnDpiChanged has to be qualified as platform::OwnedFont. A test should change the DPI and then check that Label3 still has at most two lines and that its text fits within iFrame4's width.